When a still is stored while the left and right halves are shown (B/B or B/M display), the exam record keeps only the composed image. It loses where the two halves meet and which depth each half shows. Later measurement and reporting need that split and those depths, so the archive should note them for such stills.

Today RenderImageArea computes a local `halves` flag: the main view is hidden, the left view is shown, and the display mode is kDisplayBB or kDisplayBM. It then composes the left and right back buffers side by side. The archive side, which stores a still in CMainArchive::StoreImage, can only learn whether halves were shown by repeating that condition. It also needs to know where the left half ends in the stored image, and it should not duplicate that logic. So I move the condition into a file-local ShowsHalves and let RenderImageArea use it. I then expose HalvesSplitColumn. It returns 0 when halves are not shown; otherwise it returns the left width scaled to kStillSide, as left · kStillSide / (left + right).

There are two edge cases. First, both back buffers could be empty, so I guard the sum being positive to avoid dividing by zero. Second, integer truncation is acceptable here. The scaling probably matches how the render lays out the two halves across kStillSide; I still need to check that against the body of RenderImageArea. A test should store a still in B/B and in B/M and pin down the recorded split. It should also check that a single main view gives 0.